SF2 presets whose zones use sample mode 1 (loop on through the release) currently come out as sample files with the loop written out many times after its end, enough to cover the audible part of the release. This makes the bank's files and memory larger than they need to be, and the fake tail is capped, so long releases get cut short. The wanted behaviour is that such a zone's sound keeps looping after note-off at play time, with no tail baked into the file, for mono zones and stereo pairs alike, and that the bank description records this per Sample or Layer.

Today the importer handles a continuous (mode 1) loop when it writes audio. audioFor takes the release time and unrollLoop repeats the loop after loopEnd for the release times kHeardRelease (0.7), capped by kMaxLoopTail at 5 seconds. A released player then leaves its loop and plays that written tail. The test pins this down: it checks the tail of the pluck files against 13583 frames and one loop length, and checks that the tail repeats the loop. That costs disk and memory for every looped release. The 70 dB cut-off is also a guess.

The player is the better place for this. I make TQ7SamplePlayer able to keep looping after note-off through setLoopsThroughRelease. The Sample or Layer trigger carries a "loopRelease" flag, and notePlayer copies it onto each player. The importer then drops unrollLoop, the two constants and the release parameter of audioFor. Region::continuous still marks mode 1, and zones carry it as loopRelease. The description writer emits loopRelease="1" on the Sample element and on any Layer that has it. overlapsAt and withLayeredZones have to copy the flag into each ZoneLayer, or layered extras would lose it. The trigger parser needs to read the attribute as a whole number that is not zero.

There is one edge case with stereo pairs. The right channel becomes a Layer, and the left's flag sits on the Sample element, not on the Wave. So the Wave and Layer attribute comparison in the pair test must ignore loopRelease as it already ignores file and pan. Both players of the pair still have to report looping through the release.

For the tests, the pluck check no longer measures file tails. It loads the bank through SoundFontManager, takes the players for key 64 at velocity 100, and expects the first one to loop through the release. In the pair test, both players must do so too. The layers test in the other file covers the XML side: a Layer with loopRelease="1" loops, and its siblings without the attribute do not.